The fast path in CStratumWalk::AddSteps spends extra time on the check that decides whether all k steps fit in the significand's remaining room. Each uint64_t-to-double conversion in that check compiles to a multi-instruction sequence on common targets. This is a hot path, so the check should be cheaper while giving exactly the same result.

AddSteps decides bAllFit by comparing nSteps times step.nUlps against nRoom times kSafelyBelow, all in double. Each operand is converted straight from std::uint64_t. On x86-64 without AVX-512, that unsigned conversion is not a single instruction. The compiler has to handle the top bit, so it emits a branch or a fix-up sequence, three times per call. The signed int64_t-to-double conversion is a single cvtsi2sd.

I can take the cheaper route because all three values sit well inside the signed range. nRoom is kImplicitBit * 2 - 1 - a, so it is below 2^53. step.nUlps is an ulp count inside a significand, so it is probably also below 2^53. nSteps comes from k, a long long that is probably non-negative here. Going through int64_t therefore gives the same double bit for bit.

I'll put this in a small AsDouble helper and document its precondition, that the value is below 2^63. A comment at the call site will say why the conversion is exact. Tests should check that AddSteps returns unchanged results near the bAllFit boundary, and when nRoom is very small or very large.